In the network diagnostics results box, the "Checked:" date is cut off. Each figure row pairs a fixed-width caption with a fixed-width figure, so longer values like the check's full date have no room. Figures should use the rest of the row so full values are readable.

Today figureRow puts a right-aligned caption at x 8, 190 wide, and the figure at a fixed x of 204 with a fixed width of 220, whatever the box's width. The network controller works around this by resizing the date field afterwards to kWidth - 240, which still leaves it too narrow. It also keeps the wide caption column, which takes room the date needs. A better helper does more good than another per-caller patch. I'll let callers pass a caption width, defaulting to 190 so every existing call keeps its caption. The figure then starts 14 points past that width, as 204 does now, and runs to 8 points short of the box's right edge. I'll keep a floor of 220 so a narrow box never shrinks a figure below today's width. That needs std::max and <algorithm>.

The header declaration takes the new defaulted parameter, and its comment needs updating. In the network controller I'll pass a caption width of 130 to all three rows and drop the setFrameSize override. Other callers of figureRow still need a look: rows in wider boxes now get figures that run to the right edge. A test should pin the figure frame: its x follows the caption width, it reaches box width minus 8, and its width never drops below 220.